The W85 JFET-board tests check the board's parameter building and flicker errors, but nothing confirms that the names the W85 module hard-codes still match the board's netlist. Those names cover the pots, the switch, the DC-shorted caps, the left-out and spread-exclusion parts, the inputs, the supplies and the re-wire net and pins. If the board file is edited, a name can silently stop matching. The re-wired insert configuration is also never solved. I want tests that fail loudly when these names drift from the board, and tests that show the re-wired board still reaches an operating point with sensible voltages.

Today the tests in this file reach the W85 configuration through build_w85_params and check things like flicker-noise error reporting ("R1: hodnota"). Nothing ties the name lists that the W85 code exposes back to the real netlist from test_tools::jfet_board_circuit(). Those lists are w85_pot_names, w85_stage_pot_names, the unit 1 and unit 2 lists, w85_switch_name, w85_dc_shorted_names, the net and pin accessors and the spread keys. A renamed net or ref in the board would probably be skipped or fail somewhere deep inside a solve, not at the point where the name went wrong. The rewire option, set_w85_rewire, also has no solver-side test in this file.

I'll add a small helper, part_of, that looks up a component by ref in the netlist and resolves its part string through find_part(fnv1a64(...)). It returns an optional, so a missing ref and an unknown part both show up as a failed check. The first test then checks each pot name against PartClass::Potentiometer and the switch against SwitchOnOff. It checks the DC-shorted names against Capacitor, and checks that the left-out and spread-exclusion refs resolve to some part. The nets must be present in netlist.nets and the rewire pins in pin_to_net. The two spread keys must differ. I also pin the list sizes: 9 stage pots, 3 per unit. That way a shrunken list fails too, not only a wrong entry.

The same test should confirm that the board still has the parts the W85 model relies on. There must be exactly two NjfetA parts and no NjfetB, since the stage's JFETs are of the first type. There must be at least one PNP candidate for flicker, which I read as a Bjt with bjt_row 7 or 8. Among the resistors, I want at least 3 whose row in m3_tolerance_table has an upper bound of 0.021 or less, i.e. the ±2 % rows, and at least 3 outside those rows. Matching is by comp.ref against the row name. A resistor with no row counts as drawn. That keeps the check honest without assuming every resistor appears in the table. I'm also adding an ASSERT that every component resolves through find_part.

For the rewire test, I build params with build_w85_params(false), apply set_w85_rewire(p, true), and run operating_point_ladder. It must succeed, and the rewire net should sit at 0 V within 1e-6, because the insert net is held by its termination. As a sanity check against side effects on the rest of the board, I compare D2 with the normal configuration and allow 0.05 V. The second stage should keep its bias. A tighter bound might be fragile, since moving pins can shift loading slightly.

The new includes are fnv.hpp and part_table.hpp. I'm placing the new tests in a second anonymous namespace block so they sit apart from the existing W85 tests. The ngspice proof side gets a matching rewired operating-point comparison, plus rail checks after the path run. So this file only needs to cover the solver and the naming consistency.

The tests should pin that each hard-coded name resolves to the right class and that the board's part mix is as the model expects. They should also pin that the rewired board solves, with the insert net at ground and D2 unchanged within tolerance.